The parameter-jump test that drives frequency jumps through every filter shape runs all four shapes one after another in a single test body. That makes it long, and it cannot be spread across parallel workers. I want each shape to run as its own test, named after the shape, so the shapes can run side by side and a failure points straight at the shape that caused it.

Today the single ParameterJump fixture test loops s from 0 to 3 over Bell, Low Shelf, High Shelf and Flat Top. Inside that, it loops over up-and-down, the two range values, the three qualities, and the frequency changes, and it feeds each case to note with peakRatio. Because everything sits in one test, a sharded or parallel runner has to take the whole sweep as one unit. That is probably also why the GUI tests elsewhere are getting longer pumpUntil timeouts, since the suite as a whole is loaded more heavily when tests run together. The neatest split is by shape. The work divides into four roughly even pieces, and the name of each piece means something.

I'll add a test class that inherits from ParameterJump and from WithParamInterface<int>, so the setUp, the helpers and whatever note gathers all stay as they are. I'll turn the test into a TEST_P that reads s from GetParam() and keep the body as it is, wrapped in a block where the outer loop used to be. That keeps the change small. I'll instantiate it over Range(0, 4) with a name generator. gtest names may not contain spaces, so the generator needs its own table without them: "LowShelf", "HighShelf", "FlatTop". The existing shapes table, with its spaces, stays for the messages. That table has to list the shapes in the same order as the range. The per-case peak bounds are unchanged. Each instance should check the same cases as before for one shape.